Velmora works on one environment per run. Whatever prefix or Windows installation the command line names is the only one the windows can show. To look at another, the person has to quit and start the program again with different arguments. The main window should let the person open another prefix or Windows installation, including one opened before, and have its session replace the current one. Preparing that environment should go exactly as it does at start-up. It matters because checking several prefixes or an offline Windows disk is a normal job, and restarting each time is slow and easy to get wrong.

Today `prepareSession` does the whole preparation and reports as it goes. It finds the data folder through /proc/self/exe or `argv0`, makes the chosen prefix root absolute and calls `preparePrefix`. It opens the Windows installation when `--windows` was given and translates the request's paths, printing each failure to standard error itself. `runSession` then builds one `Program` around that prefix, runs the front end once and returns. The registry is either the installation's or a local `std::optional<platform::Registry>` held in `runSession`'s frame. Nothing in this setup can be done a second time from the windows, because the error text goes to stderr and the objects the program refers to live on one stack frame.

So I am splitting the reusable part out as `prepareEnvironment`. It prepares the prefix, opens an installation if one is named, and returns a `PreparedEnvironment`: the environment, an error clause and whether a new prefix was laid out. It writes what it chose back into the request: the prefix's full host path, and the installation's user when it has one. For that user, `WindowsEnvironment` also has to carry `w.user`. The GUI can then show the error clause in a message. `prepareSession` stays the command-line wrapper: it prints "made a new prefix", the error, and the root-on-user's-prefix note, and it translates paths against `environment->prefix`. `runningDataFolder` keeps the /proc-or-argv0 lookup in one place so both callers find the same database.

`SessionEnvironment` bundles the prefix, the localpath, the optional `WindowsEnvironment` and, when there is no installation, the prefix's own registry. I hold that registry in a `unique_ptr` rather than an optional. The environment gets moved from the front end into `runSession`, and `Program` keeps a reference to the registry, so the registry's address must not change when the struct moves. The `registry()` accessor picks the installation's hives or the prefix's own registry, as the old conditional did.

`runSession` becomes a loop. Each pass builds `Program` in an inner scope, runs the front end and then asks `frontEnd.nextSession()`. If the answer is nullopt, the old exit paths run unchanged: the plain return code, or the quiet-run status and the one-line scan summary. Otherwise the scope closes first, so the old program and its locks are gone before the next request and environment are moved in. Opening the same prefix again then does not collide with itself. The default `nextSession` returns nullopt, so the quiet front end behaves as before. The undo listing and restore still return on the first pass. `pathsReadable` is computed once before the loop. Sessions opened from the windows are probably never quiet runs, but I should confirm they do not depend on `unreadablePaths`.

Outside this file, the header gains the new types and the `nextSession` hook. `MainWindow` gets Open prefix…, Open Windows installation… and a recent list in the File menu, driven by `open` and `recent` hooks. It also shows the environment's name in the caption and beside the database line. The Qt front end has to prepare the chosen environment and hand it back as a `NextSession`, and it should refuse while a scan is busy.

Tests should pin down several things. `prepareEnvironment` on a fresh temporary folder should report `made`, leave `request.prefix` absolute and give a readable error clause for a root it cannot prepare. A failed installation open should return `opened.error` and no environment. A fake front end that returns one `NextSession` and then nullopt should see two runs, with the first `Program` destroyed before the second is built. A registry reached through the environment should stay valid after the environment has been moved.